A review session over days, meant to cover only the words due for review, is still handled like an ordinary test. When it ends, its closing message is followed by the list's statistics, which have nothing to do with the review. When the user switches the test between passive and active, the review keeps serving cards from the other direction's queue. The Review Due Words shortcut can also be swallowed while the test panel has focus. Reviews should show only their own closing message, always follow the chosen direction, and let their shortcut through.

Today NextQuestion passes the engine a callback that shows the closing message and then always calls miTestStatisticsClick. That suits a plain test but not a review. When the queue empties, the user should see the review's own message and nothing more. I guard the statistics call on ReviewQueue_ being empty. I use the queue pointer because it lives exactly as long as the test panel shows the session: SetWindowMode resets it together with Engine_.

RunTestAction copies the engine's TestMode into WindowState_ before it runs the action. A review is tied to one direction, stored in ReviewDirection_. If the engine's mode now differs from that, the queue belongs to the wrong direction. Filtering the existing queue would not help, because the other direction has a separate set of due cards. So I start a fresh review through StartReview, and I return early if that fails, so the action does not run against a stale queue.

The test panel's key filter lets enabled commands' shortcuts win. miTestReview has to join that list, or its shortcut gets eaten during a test. Tests should pin down three things: no statistics dialog after a review ends, a mode switch during a review rebuilding the queue for the new direction, and the review shortcut firing while the panel has focus.